The session object keeps the last cursor position as two loose fields. The removal dialogues call the cursor read and then fish the click coordinates back out of those fields, relying on a side effect. The session is being regrouped into named parts, and that breaks this access. The removal dialogues (column background, object position and object centre) should take the clicked position from the read itself. Each read must still start where it does today.

Right now `column_levels` calls `read_cursor(ctx.s.cursorx, ctx.s.cursory)`, so its read starts wherever the last read ended. It then copies `cursorx`/`cursory` into `x` and `y`. `object_position` starts its read at the image centre (`nx / 2`, `ny / 2`), and `handle_object_steps` starts at `area.x`, `area.y`. Both also take the result from the session fields afterwards. Those fields are going into a cursor-memory member of the regrouped `Session`. The pixel analysis loop already uses the returned `CursorRead`. The clean fix is to do the same here: take `c.x`/`c.y` from the value that `read_cursor` returns and stop reading session state after the call. That keeps the remembered position a detail of the read and not part of each dialogue's contract. For the column background, which has no start of its own, I use the "read again from the last position" entry point rather than spelling out `s.cursor.x`/`s.cursor.y` by hand. This matches how the new memory is documented for the column background. The two object dialogues keep their explicit starts.

One edge needs a look: what `CursorRead` holds when a read is cut short. The crop and zoom callers rely on the start position surviving in that case, and the "You clicked at" record and the `on_image` check here use whatever comes back. Tests should pin down three things. The column-background read starts at the previous read's end. The object read starts at the image centre, and the centre read at the area position. Finally, the recorded coordinates equal the click.